The copybook loader's error tests leave two failure paths without a case. A file that opens but then cannot be read should fail the load with its own message at line 0, before any line counts. An OCCURS count too large for 32 bits should be rejected on its line, not accepted as a wrapped or truncated number. Each needs a test that fixes the exact message and line. A few comments in the error tests are also unclear and should say what they mean.

The error tests call expectFailure with a path, the expected message and the line number. The ERROR_CASES table covers content errors: FD entries, COPY statements, OCCURS counts that are not numbers, and so on. For files, only the open failure has a case: a directory gives "Cannot open file '...': Is a directory" at line 0. Nothing covers a file that opens and then fails on read. I'd rather not build a fixture that makes read fail. On Linux, /proc/self/mem opens but reading from offset 0 fails with an I/O error, because that address is not mapped, so it is a fixed path that fails the same way every time. Nothing has been read at that point, so I expect "Error reading file: Input/output error" at line 0. This ties the test to Linux. I still need to check that the loader stops on a read error instead of treating it as end of file.

For the count, I use 4294967296, which is 2^32 and one past the largest unsigned 32-bit value. A 32-bit parse could wrap it to 0 or clamp it. The entry should fail on line 2 with "Parse handler failed at '4294967296'", the same form as the existing non-numeric count case. I need to confirm that the OCCURS handler checks the range.

I'm also adding a note to the comment on missing cases. Levels 00 and -5 parse as integers but are refused when the entry is placed, and a positive level always finds a place, at worst under the root. I'm rewording the longEntry comment so it is clear what the token count covers. In the main tests, a companion test checks condition values from a realistic copybook, including one that ends in column 72.